When a meter's text holds a character that has no glyph, the error message that comes back is fixed Japanese text. This happens no matter which interface language the user chose, so users of other languages cannot read why the meter stays hidden. The message should follow the selected interface language, the same way the other skin and settings messages now do.

When DrawMeter meets a character other than '.', 'P' or a digit, it hides the meter, clears ShownText and throws an EMeterError built from a hard-coded Japanese string. Elsewhere, SkinInteger in the skin pictures code now builds its message through QCoreApplication::translate under the context "kesto::SkinPictures" with the source "'%1' is not an integer". I want this message to reuse that exact context and source, so one catalogue entry covers both and translators see a single string. The character goes in through arg with QChar::fromLatin1. That is fine because every byte can map to a Latin-1 character, though a byte from a multi-byte UTF-8 sequence will show up as an odd Latin-1 character.

A meter that cannot be drawn fails again on every refresh, so I keep from calling translate each time. I put the translated text in a function-local static and keep beside it the UiLanguage from InstalledUiLanguage(). If the installed language has changed, the text is translated again, so switching languages while the program runs still takes effect. The header text/ui_language.h and QCoreApplication both need to be included. A test should pin two things: the message for a bad character such as 'x' matches the translated template, and after the installed language changes the next failure uses the new language.